When a record file cannot be written, the failure box pops up at the moment of the write instead of once when the records are closed. The box should come with the close, so it is told at one point rather than at each failing write.

Today ReportRecordWriteFailure shows its box at once. The StateRecords test now expects nothing after rc.write() fails, with exactly one box appearing only when a RecordWriteBatch scope closes. So report calls probably queue the failure while a batch is open, and the close shows what was queued. This shell-texts test calls ReportRecordWriteFailure bare and counts three boxes in the interface language. Once reports wait for a close, that call alone would probably leave the third box untold and the count would fail.

I wrap the call in its own RecordWriteBatch scope, so the box appears as that scope ends and before the count is checked. Whether a report with no open batch still shows at once needs a look in the record code. Opening a batch here makes the test correct either way. The test should still pin down three boxes and their texts per language.